When an asynchronous font load fails, a caller that is waiting on the font handle can wake up once the load count reaches zero and get the record back just as the failing job frees it, or find it looking ready but empty. A failed load should leave the handle already gone for anyone who waits on it.

Today both font `setupJob` variants call `DecHandleASyncLoadCount` and only afterwards call `SubHandle` when setup fails. That leaves a window. The count is already zero, so `WaitHandleASyncLoad` in `GetFontSettingsRecord` returns and hands out a record that the worker is about to delete. `GetFontSettingsRecord` also checks `DeleteRequestFlag` before waiting, so a request made during the load never gets checked. The fix is to end the step and mark the delete in one locked operation: `EndHandleASyncLoadStep(handle, failed)` sets the flag before dropping the count, and the handle is removed when its last step ends. I prefer this to setting the flag through `GetHandleInfo` outside the lock, which the graph and file-open jobs do now. I'm moving those jobs, the builtin font job and the sound load job onto the same helper.

In `GetFontSettingsRecord` I read the count through `HandleASyncLoadCount`. I move the `DeleteRequestFlag` check to after the wait and the re-lookup, so a record whose deletion was requested is refused. After a failed load, the lookup should already return null.

`SubAllHandle` filters read what a load produces, so it waits for records that are still loading before asking the filter about them. A test should fail a font setup while another thread calls `GetFontSettingsRecord`. It should always get null and never a record that is later freed.